An auto-sized label read from form data does not reliably keep the width and height the data gives. If Width or Height comes before Caption or Font, the text-based sizing overwrites it. Loading should honour the stored size whatever the property order. Written form data should always carry an auto-sized label's size.

Today TLabel::AdjustSize returns only when FAutoSize is off. Otherwise every caption or font change calls SetBounds with the text's metrics, even while the label is loading. So the stored size survives only if Width and Height happen to be read last. To fix this I skip AdjustSize while Loading(). I also override SetWidth and SetHeight to note whether form data set each one during loading, which means TControl's setters have to become virtual. Then in Loaded I size the label to its text once and put back whichever dimensions were read. If both were read, or AutoSize is off, I leave the bounds alone. The flags are cleared in Loaded, so later sets at run time are not mistaken for read values.

The writer side has to agree. With the default psChanged storage, a size that matches a freshly made label's could be left out of the written data. I add a per-control storage hook for Width and Height and make TLabel answer psAlways while AutoSize is on. Tests should cover:
- Width read before Caption surviving the load.
- Only Width given, with Height following the text.
- AutoSize false leaving the size untouched.
- Written text containing both dimensions for an auto-sized label.